The HTTP server spells out its own connection-limit admission: when room can't be made, it logs once, sets the refusal flag, closes the socket, and clears the flag once room is found again. Other servers probably repeat this. We want one shared admission step so refusal, logging and the refusing state behave identically everywhere.

Today onAccept counts total and per-peer connections, then calls OVLConnectionLimits::makeRoom with an eviction callback. If that fails, it logs "connection limit reached" only when refusing_ is not already set, sets refusing_, closes the socket while ignoring the error, and re-arms doAccept. On success it resets refusing_ to false. That refusal and reset logic is generic, and keeping a hand-written copy in each server probably lets the copies drift apart.

I'm moving it into a new OVLConnectionLimits::admit. It takes the socket, the counts, the limits, the host, refusing_ by reference, the eviction callback, and a log callback. The log callback stays with the caller so the "HTTP Server:" prefix and the OVLLogMessage(this, ...) context remain server-specific. The re-arm through doAccept and the early return stay in onAccept.

A test should check four things:
- the message is logged once across consecutive refusals;
- the socket is closed on refusal;
- refusing_ clears after a successful admit, so a later refusal logs again;
- eviction is still tried before refusing.

Any other servers doing the same thing still need to be checked and switched over.